When a user cancels a conversion, the whole-file comparison keeps going. Its ffmpeg decode streams the full file on a scan queue and runs until it finishes or reaches its time limit, which can be a long wait for a big file. The cancel should take effect right away: the running decode should be killed and the worker freed. The caller should be able to tell a cancellation apart from a timeout or a failed decode. Otherwise the Cancel button seems to do nothing, and the scan queue stays busy.

At present, compareWholeFile looks up ffmpeg and passes streamDecode to withHardTimeout on scanQueue() with limitSeconds. streamDecode starts a ChildProcess decoder that pipes PCM into a FrameStream, reads until the stream gives a verdict or the pipe ends, and kills the decoder only when it stops early. Nothing lets an outside caller interrupt it. The only ways out are the end of the file, an early verdict, a ScannerError or a TimeoutError. Callers that hold a stop token, such as runFFmpeg, cannot pass it in.

I plan to add a std::stop_token parameter with an empty default, so existing callers still compile. The token gets passed both into the worker lambda and to withHardTimeout. I expect withHardTimeout to accept a token and give up waiting when a stop is requested; that overload still needs checking. Inside streamDecode I check the token before starting the child and throw CancellationError. Polling the token between chunks would not help, because readPipes can block on a quiet decoder. So I register a std::stop_callback that kills the decoder. I scope that callback to the readPipes call only, since that is the window in which the child is certainly not yet reaped. A kill after waitForExit could hit a reused pid. After reading, if a stop was requested, I kill, wait for exit, and throw CancellationError before the stoppedEarly handling.

The header comment should say that a stop request kills the decode and throws CancellationError at once. Tests should pin down three things. A token that is already stopped throws CancellationError without starting ffmpeg. A stop requested during a long decode returns promptly with CancellationError, not TimeoutError, and leaves no child process running. Calls made with the default token behave as they do today.